Typing in the rich-text editors costs too much. Today every keystroke saves the file and redraws the region or subtitle preview at once, so typing a word means one write and one redraw per key. I want saving and drawing to follow a pause in typing. A burst of keys should give exactly one save and one redraw once the typing stops, and nothing before that. Anything that already saves right away for other reasons, like moving the selection, should still save then. Everything the tests check about the file on disk should still hold once the typing has settled.

Right now a change in the editor document saves at once and redraws. The open-bound tests rely on that. After typing up to kMaxOpenCharacters, or replacing the last character with "c", they compare reopened() against the editor text straight away. They also check readFile(path) against the earlier bytes and expect redraws to be 0 right after a refused open or import. Once saving waits for a pause, those reads may see a file that has not been written yet. That makes them race against the delay, and some of them could pass for the wrong reason.

So this test file needs a way to wait for the delay to run out before it reads the disk or counts redraws. The other tests use typing_settled(widget), which returns a bool, so I use it here too, with ASSERT_TRUE. If settling fails there is no point comparing file contents. I pass editor.get(), as the text-editor and table tests do. Making the delay zero for tests would also work, but then the tests would stop proving that nothing is written while typing goes on. The new subtitle and text-editor tests show the harness wants to see both sides of the pause.

Where to wait matters. In the "every road stops" loop I settle after checking redo and before comparing the file bytes and the redraw count of 0. That way a refused action is shown to have written nothing even after any pending timer has fired. In TypingStopsAtExactlyWhatOpensAgain I settle before each reopened(). In the sheet-import test I settle before capturing `saved`, and again after the undo. That way the undo's own save is done before open_document loads a new document. Otherwise a late timer could write the old document over it. I also settle before the final redraws check.

What the tests should pin down: the text typed up to the limit still reopens exactly as typed, and refused actions leave the file unchanged after settling. The settled redraw counts after refused actions should be 0, as they are now. Other test files need the same waits, plus new tests showing no save or redraw before the pause and exactly one after it.